The density benchmark and the tail-probability benchmark each keep their own copy of the (x, lambda) sample generator and of the nanoseconds-per-sample counter. Apart from the per-benchmark sample counts, the copies are identical: the same seed, the same W1 range and the same 0.8–1.2 spread around sqrt(product). Keeping both in step by hand is error-prone, and if they drift apart the two benchmarks stop measuring comparable inputs. I want both benchmarks to draw from one shared definition and report timing the same way, while each keeps its own sample counts.

Right now each benchmark file defines a local Samples struct with df fixed at 3.5, and a samples_at(product) function. That function seeds mt19937_64 with 1. For product 0 it draws x and lambda uniformly from 0.1 to 500. Otherwise it scales sqrt(product) by a uniform factor in 0.8 to 1.2. Each timing function then sets an "ns_per_sample" counter, an iteration-invariant, inverted rate of count times 1e-9. The only real difference between the two copies is the count: the density file uses 200 when product exceeds 1e11 and 2000 otherwise, and the tail file uses 40 when product is at least 1e8 and 1000 otherwise.

I'll move the generator and the counter into a shared header, lambda_x_samples.h, under kelvaro::bench. samples_at there takes the count as a parameter, because that is the part each benchmark legitimately chooses. Each file keeps a small sample_count helper with its own threshold and the comment explaining why. I could have made the count an optional argument or a table inside the header, but that would put benchmark-specific tuning into shared code. count_samples(state, n) takes over setting the counter. The <random> include leaves both files, since the header now needs it.

The header has to reproduce the existing behaviour exactly: the seed of 1, the order of draws (x before lambda on each step), df of 3.5, product 0 meaning W1, and the counter name and flags. Otherwise benchmark numbers stop being comparable with earlier runs. A quick check is that, for a given product and count, the shared samples_at returns the same vectors the old local copies did, and that the reported ns_per_sample is unchanged. The build setup also needs a look, to make sure both targets can find the new header.